Plans and query text that print a list literal write out every item. Now that range() and list parameters can produce lists with up to a hundred million items, that makes plans unreadably long and very large. A long list should print compactly, yet two different lists must still print differently.

Today literal_text, for a LIST scalar, loops over every element of list.value and joins each item's literal_text with ", " inside brackets. That was fine for hand-written literals. But range() now builds its whole list at binding as a literal ListScalar, up to kMaxRangeItems, and a parameter can carry many rows. So the printed plan grows with the data. Simply cutting the list off after a few items would not work if anything compares or keys on this text, because two lists with the same head would print alike. So I'll show the first 16 items, then the length and a 64-bit FNV-1a digest over every item's text. Each item's text gets a trailing comma before hashing, so the split between items counts toward the digest.

Lists of 16 or fewer items must print exactly as before. I also have to keep the "?" fallback for elements that fail to read. The tail goes through snprintf into a 64-byte buffer, which is why I need <cstdio>. Tests should check three things: a 16-item list prints in full, and the output is unchanged for it. A 17-item list shows 16 items, "... 17 items" and a 16-digit hex digest. Two long lists that differ only past the head print differently.